With several openings sharing a database, a busy stream of readers can keep the redo log from ever starting afresh, so it grows well past its bound. Every read transaction also re-pins its slot even when nothing new has been published. And a first opening that closes after others have joined may leave its commits to nobody. All three should be fixed.

Right now a log that passes its bound starts afresh only inside the checkpoint after a commit. If a reader holds an older commit at that moment, restart_shared gives up and nothing tries again. So in take_turn, after repairing whatever a dead writer left, I call a journal step that retries the held restart before catch_up. Between commits is when a steady stream of readers can all be showing the latest commit, and the view then follows the file. In follow_pinned I record the number of the state that the last pin showed. On the next read I first ask the lock whether that slot still holds the latest state, and skip the pin entirely if it does. The initial all-ones value means a fresh opening never matches.

In the destructor, the first opening may still be alone while a join has been asked. If it is idle, with journal depth zero, it should go shared before leaving. Then its commits sit in the shared journal and the last one to close copies them in. Tests should check three things. A long log starts afresh once readers catch up. A repeated read with no new commit still sees the latest data. And commits made alone survive after the first opening closes before a joiner does.